The user-facing Japanese messages in the desktop shell are hard-coded UTF-8 strings that no translation can replace. One example is the error shown when operation.dat cannot be loaded. Another is the "creating the form" status line shown when a cab opens. These texts should go through Qt's translation system so the app can ship in other languages.

In DesktopApp::start and DesktopApp::openCab the strings go straight through QString::fromUtf8. One is the message passed to m_hooks.message when m_help->load fails. The other is the status text given to m_title->setStatus. No translation file can ever reach them, and lupdate won't extract them either. The same conversion is happening in LineStart, TitleWindow and LineChooser, so this file should follow that pattern. Since these are member functions, plain tr() works. That assumes DesktopApp is a QObject carrying Q_OBJECT, which I still need to confirm. If it isn't, I'd have to use QCoreApplication::translate with an explicit context, the way the free functions in the line chooser do.

The source strings remain the Japanese text. The untranslated behaviour is therefore unchanged, provided the translation source codec is UTF-8, which it is by default in Qt 5 and Qt 6. A test should check that with no translator installed, the load-failure message and the status line still read exactly as before. It should also check that both strings show up in the extracted .ts file under DesktopApp's context.